The KR720 store tests repeat checks that a catalogue-wide sweep over every store now makes. These include load fallback past newer or malformed documents, save-and-reload of every field, the aimpad file round trip, and the fourteen-case matrix of which export each import accepts. FT280 and the other KR720 test files have the same overlap. Every change to the file format then has to be fixed in two places. Trim the KR720 store file to what only it covers. Imports need one focused test that says exactly which records an accepted import replaces.

The store file for KR720 now carries several kinds of test. One group is load-acceptance tests: a record-flagged export that is newer than a store document gets passed over, and a malformed newest document falls back to the older one and logs two parse lines. Another is a full save-and-reload test over signature, export path, exe path and all 25 records. There is an aimpad export/import round trip on profile 2. The largest piece is the `KR720ImportTest` fixture. It has `Export` and `Import` enums, `Source()`, `Write()` and `Read()` switch helpers, and an instantiated matrix of fourteen `ImportCase`s. That matrix mixes two questions: whether a given import takes a given file, and what an accepted import then overwrites.

The first question, along with load fallback and round trips, is what the new catalogue sweep answers uniformly for every store, using golden documents and flag or profile-count mutations. Keeping KR720-specific copies means two sources of truth about the same behaviour. So I drop those tests here, as the sibling FT280 and KR720 files do with their default-folder and fallback tests. I will still have to check that the sweep really covers macro-file imports and the "newest wrong-flag document is passed over" rule. If it does not, those cases belong there, not back here.

The second question stays, because the replacement semantics are specific to the KR720 record layout. I write one plain `TEST_F`, `AcceptedImportsReplaceOnlyTheirRecords`, in place of the parameterised fixture. The source store fills records 5 to 9 (profile 1), sits at profile 1 and aim mode 2, and exports a record, a profile and an aimpad file to user files. A small lambda builds a fresh target at the same profile and mode and calls the import through a member-function pointer, so the three imports share one setup without any enum switch. Nothing now writes into the store folder: I drop the store export, so the old rule that the target must exist before the export lands no longer applies. `defaults` can be built after the source's in-memory `PutRecord` calls, because nothing has been saved.

For each of the 25 records, the test should pin down the following. A record import replaces only index 7 and leaves `IsChanged` at 0. A profile import replaces indexes 5 to 9 exactly, marks those as changed and nothing else. An aimpad import takes the mode name and digital keys for profile 1's records and keeps those two fields on every other record as the defaults have them. For lighting, I compare the current mode against the defaults instead of a literal 0, so a change in default lighting does not break an import test. The macro case drops out here, and its coverage needs confirming in the sweep.

Removing the fallback tests leaves `kOld` unused, so it goes. `kNew` stays for the remaining document tests. `<functional>` probably has no user left and goes too. `QFile` is still needed for `QFile::exists` in the export-order test. The section comment should say where acceptance is now tested, so nobody re-adds the matrix.

The remaining tests check record-count fallback, software-settings rewrites, root attribute order and malformed aimpad files. They stay as they are, because they test KR720-specific rules that a generic sweep cannot express.